The C++ sources follow no single layout. Some files open a function's brace on the same line and others on its own line. Trailing comments are padded out to varying columns. Short `if`/`else` pairs sit on one line in some places and are split in others. Brace initializers are written both with and without inner spaces. This makes reviews noisy, because layout changes get mixed in with real edits. I want every source file (the version-control code, the UI module, the headers and the tests) brought to one consistent layout that a tool can keep in place. No behaviour should change.

Right now the version-control file puts every function's opening brace on the signature line. The UI module next to it already puts the brace on its own line. The test helpers use one-line function bodies. Trailing comments in the state struct are padded with runs of spaces so their `//` lines up with a far column, and a few lines pick a different column. `check_version` puts `if (outcome == UPDATE_CHECK_NO_ANSWER) ... else ...` on one line. None of this is wrong; it has simply drifted because each file was laid out by hand.

Hand-fixing one file would only move the drift. The lasting answer is a formatter with a fixed style, run over all sources at once so the tree is consistent and later edits can be checked mechanically. I'll choose settings close to what most of the code already does. Function bodies get their brace on a new line, as the UI module already does, while control blocks keep theirs on the same line. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive lines. Brace initializers lose their inner spaces, so `{0.0f, 0.0f}` rather than `{ 0.0f, 0.0f }`. A short single-statement `if` or `for` may stay on one line, which is why the UI module's `if (name != -1) delete_texture(name);` collapses. An `if` that has an `else` is split across lines.

There are a few places that need a look. Where a statement would go over the column limit, the formatter breaks it. The `log_warn` after `platform_lower_thread_priority()` in `worker_main` moves to its own line, and the `for_release` condition in the scripted test server is wrapped after the `=`. Continuation lines of multi-line string literals in `choose_update_server` and `version_control_set_channel` are re-indented to sit under the opening quote. In the channel warning, the arguments move to their own line after `"using %s",`. The adjacent literals still concatenate the same way, so the message text is unchanged. In the struct, the members with default initializers, such as `min_download_rate` and `download_grace_seconds`, form their own alignment run with the members after them. Their comments therefore line up at a different column than the ones above. That looks uneven but is stable.

The risk in a sweep like this is an accidental semantic edit, so I'll read the result for tokens and not whitespace. Splitting `if/else` in `check_version` does not change which branch binds to which condition. Joining the `for` loops in `start_values` keeps the same bodies. The enum in the record header keeps its values, and only its comments move. Nothing in control flow, locking or the atomics in the version-control state is touched.

Other things need to change with it. The formatter's settings must be committed with the sources so anyone can reproduce the layout. Every other source file has to go through the same run, or the inconsistency just shifts to whichever files were skipped. A build or CI step that checks formatting would keep it from drifting again, and that still needs to be decided and wired in.

For testing, the existing suite has to build and pass unchanged, since no behaviour is meant to differ. The scripted-server transfer tests and whatever covers version control and the UI hooks are the relevant ones. Beyond that, the useful check is idempotence: running the formatter again over the formatted tree should produce no changes. A format check in CI would pin that down so the layout stays as it is.